Every time an edited row is posted, the table reads that row back from the database, so each in-place save costs one more query than it needs. For the common case, such as a changed integer or amount in an integer column, that read gives back exactly what was written. The extra read should be skipped when it cannot change anything. After any save, though, the cursor must still hold exactly what a fresh read of the row would give, in value and in type. That includes columns where SQLite turns a written value into text, a real number or an integer.

Today `Table::post` handles an edit by calling `m_queries.update(m_current->rowid, m_buffer)` and then, in every case, `reloadCurrent()`. That read is there for good reason. SQLite applies column affinity, so what the cursor wrote is not always what the row holds. An integer written to a `DATE TEXT` column comes back as text. An amount written to an `AMOUNT REAL` column comes back as a double. The text "7" written to a `NUMERIC` column comes back as an integer. The update also says nothing about whether it hit a row at all, so the reload is currently the only way the cursor learns that the row is gone.

I want to leave the reload out only when I can prove it would return the buffer unchanged. Modelling SQLite's affinity rules in full, for text, reals and blobs, would be easy to get wrong. The narrow rule covers the common edits: every changed value is an integer, and its column keeps integers as integers. An unchanged value, equal in type and in value to what the cursor already held, is fine whatever its type. Anything else, including a null or a text value, falls back to the reload.

Whether a column keeps integers follows from SQLite's declared-type rules, applied in their order. If the type contains "INT" it has integer affinity. Otherwise "CHAR", "CLOB" or "TEXT" give text affinity, and "REAL", "FLOA" or "DOUB" give real affinity, and both of those change an integer. Any other type, and a column with no type at all, keeps an integer as it is. I compute this once per field in `open()`, next to the codec kinds, and clear it on each open so a reopened table does not keep stale entries. The check still bounds its index against that list rather than assuming it matches the buffer.

The row itself also has to be dealt with. `TableQueries::update` must report whether it actually changed a row. For that the database needs the count of rows the last statement wrote, without its triggers, which `sqlite3_changes64` gives, so `Database` gets a small accessor for it. If no row matched, I still reload, so the cursor goes through the existing path for a vanished row. Triggers are the remaining risk, since one could rewrite the row it fires on. The program's triggers never do that, and I'll say so in a comment. A later trigger that did would bring back the need for the read.

The rest of `post` can probably stay as it is. Clearing the pages, the Browse state, `announce` and the cursor notice do not depend on whether the row was re-read. The keeps-place check on the order column still compares the old values with the buffer before `m_current` is replaced.

The test has to pin down the promise itself, not the optimisation. I create a table with columns declared `INTEGER`, `AMOUNT INTEGER`, `DATE TEXT`, `AMOUNT REAL`, `NUMERIC` and no type. For each case I edit one field and post. Then I open a fresh table on the same data and require every field to agree between the edited cursor and the fresh read, in `typeId` as well as in value. I also check the stored type of the written field, so the test shows the affinity conversions really happened. The writes differ per row, so the data function carries them as a `std::function` declared as a metatype, which needs `<functional>`.